The virtual panel allocates memory for every frame on long streams. Each received frame goes into the log as freshly built vectors. Each answer is encoded into a temporary before it is copied into the output. Cutting output for piecewise delivery copies every piece into its own vector, even when a host only needs the sizes. This adds noise to soak runs and profiles. I want steady-state traffic to stop allocating per frame, with identical bytes, log contents, delivery cuts, CRC fault injection and observer callbacks. I also want a copied panel to be reseedable so it can replay another panel's random choices.

Today `Record` takes a `ReceivedFrame` by value. The caller in `HandleFrame` builds that frame with a copied payload and a new `raw` vector for every frame. Once the log reaches `kReceivedLogSize`, the oldest entry is popped and thrown away with its buffers. `Answer` calls `sim::EncodeFrame` to get a standalone vector, may flip its CRC bytes, hands it to the observer, and then inserts it into `out`. `SplitForDelivery` walks the bytes and builds one vector per piece. So every frame in and out of the panel costs at least one heap allocation, whether or not anyone looks at it.

For the log, I want to reuse the storage that the oldest entry already owns. When the deque is full, I move the front element to the back and pop the front. The back slot then holds buffers that already have capacity, and `assign` into `payload` and `raw` can usually refill them without allocating. When the log is not full, I just `emplace_back` an empty frame and fill it the same way. `Record` changes to take the pieces (command, payload reference, raw pointer and length, crcOk) so the caller never builds a temporary frame, and the header declaration changes with it. One risk is stale data when a shorter frame lands in a reused slot. `assign` replaces the contents rather than overlaying them, so that should hold, but a test must check it.

For answers, I'd rather encode straight into `out` than build a frame and copy it. I add `sim::AppendFrame` next to `EncodeFrame` and make `EncodeFrame` a thin wrapper, so the wire format has one implementation. A naive `reserve(at + length + 6)` on every append would defeat the vector's geometric growth and reallocate on nearly every frame. So I reserve the larger of double the capacity and the needed size. Noise bytes are already in `out` before the frame, so I record `at` after them. The CRC fault inverts the same two bytes as before, counted back from the end of `out`, which is the end of this frame. The observer still gets its own vector, but only when an observer is set, and it still sees just the frame without the noise.

For delivery, the random draws are the shared part, so I put them in `DeliveryPieces(count)`, which returns sizes only. `SplitForDelivery` then slices by those sizes and consumes the random stream exactly as before, so existing cut expectations hold. Edge cases: a count of 0 gives no pieces, and a `chunkMax_` of 0 gives one piece of the whole count. Otherwise pieces are at least one byte each, so reserving `count` up front caps the result at a single allocation.

`Reseed` is a small addition. A copy of a panel carries its generator state forward, and reseeding it with the default options seed should make it cut the same way as a fresh panel. That gives hosts a way to replay another panel's choices.

Tests should fill the log completely with frames of varying payload lengths. They should then check that the log size equals `kReceivedLogSize`, that the oldest surviving frame comes first, that every entry has the right `raw` and `payload` and a good CRC, and that a short frame in a reused slot carries no leftover bytes. A reseeded copy of a panel that has drawn since creation should split output into the same pieces as a fresh panel, and `DeliveryPieces(0)` should be empty.